The chart painter keeps two separate stores of prepared drawing data: the thirty laid-out charts with their shaped texts, and the outlines of the digits in the boat squares. Each store decides on its own whether the calling thread may use it, and the digit store asks again for every boat square. The rule for what is kept, and for which thread, is split between two places that could drift apart, and each square also copies the kept outline. I want one place that holds everything kept for the window's charts, with the thread decided once per drawing. What gets painted must not change.

Today two function-local statics hold the cached data. keptDigitOutline keeps a deque of DigitOutline values, found by digit and font. keptChart keeps an array of orderedPairCount prepared charts, each a layout plus its ShapedTexts, filled lazily. Both depend on onGuiThread, which looks up QCoreApplication::instance() and compares threads. drawMark makes that check for every mark: the pair marks, the rank marks and each mark inside the advice lines. It also binds the result to a const DigitOutline by value, so even a cache hit copies a QFont, a QString and a QPainterPath. keptChart makes its own separate check.

The problem is not a wrong picture. The policy "kept for the GUI thread alone" is written twice, and the comments explaining it are spread across two functions. Anyone who later changes one store, for example to allow another thread or to clear the stores, has to find the other. The per-mark thread lookup and the outline copy are small costs, but they sit in the very path the caching exists to make cheap.

I'll gather both stores into one class that owns the chart array and the outline deque. A static accessor returns it only on the GUI thread and returns null otherwise. It has two lookups: one for a prepared chart, which is null for an entry not in the table, and one for a digit outline. paintChart asks for it once and passes the pointer down through drawChart and drawAdviceLine. drawMark splits in two. The inner one takes the outline by const reference and does the painting. The outer one picks the kept outline if there is a store, or a fresh outlineOf if there isn't. This keeps the fresh outline alive for the call without a copy in the kept case. drawChart now takes the PreparedChart itself rather than a layout and texts separately, because both the kept and the fresh path already have one.

I also considered keeping the two free functions and only hoisting the thread check into paintChart. That would still leave two statics with the same lifetime and the same rule in two places. One object with one accessor states the rule once, and a single comment can explain why it is kept at all: FreeType hints each glyph's outline again on every request.

Edge cases stay as they are. With no QCoreApplication, or on a worker thread, nothing is kept: the chart is laid out fresh and each outline is loaded fresh. On the GUI thread, an entry that is not the table's own object (matched by address, so a copy fails) gets a fresh layout but still uses the kept outlines. That matches today, where the outline check never looked at the entry. The deque has to stay a deque, because the references it hands out must survive later emplace_back calls. The kept object is a function-local static, created on the first call from the GUI thread.

A test should pin down that the output is the same through every path. A table entry painted on the GUI thread, painted again on the GUI thread, painted from a worker thread, and a copy of the entry painted on the GUI thread should all give images identical pixel for pixel. Painting all thirty charts twice should give the same images both times, which shows that reused layouts, shaped texts and outlines draw exactly as fresh ones do.